When a server refuses a login, the login dialog comes back with no hint of why. It looks exactly like the first prompt, and the refused password is still filled in. The user should see why the dialog asks again, keep the user name, and be able to type only the password.

Today AskLogin takes only the server name, user name and password. It fills the server label and both edits, then runs the dialog, so a retry looks just like a first attempt. I am giving AskLogin a message parameter and passing it to the dialog's SetMessage. That method shows the text on its own line below the frame, or hides the line when the text is empty, so the empty case keeps the old form. The session's retry loop decides what the message says and clears the refused password itself, so AskLogin only has to display it. When the user name is filled and the password is empty, I put the focus in PasswordEdt, because that is all that remains to type. In every other case I leave the focus to the toolkit.

The hook type gains the message argument as well. RunLoginDialog passes it through, and an overload keeps the older three-argument hooks working. The existing callers and tests need the extra argument. A test should check, for both an empty and a non-empty message, whether the label is visible, the dialog size and the kept user name, and for the non-empty message that the focus lands in the password edit.